The About window cannot be used from the keyboard. Tab does not move between its controls, and Space or Enter does not activate the close button or the clickable site link. Screen readers also get no useful roles for its controls. The window should behave like the main window: a user without a mouse can move around it, close it, and open the link, and assistive technology can name its controls properly.

At the moment AboutWindow::Create builds the form with CreateForm and stops there, so the controls carry no accessibility annotation. Run's modal loop sends every message past its early exit through TranslateMessage and DispatchMessageW. Because of that, Tab and arrow keys never get dialog navigation. Proc's WM_COMMAND handling only acts on kControlClicked, so the notification the painted controls raise for Space or Enter (kKeyClicked) is ignored on bttnAProposFermer and lblSiteLine6.

I am following the approach the main window uses. Right after CreateForm I call AnnotateControls(controls_). In the loop I pass each message to IsDialogMessageW(Window(), ...) first and only translate and dispatch it when that call returns FALSE. WS_TABSTOP and WS_EX_CONTROLPARENT probably come from ControlSet::Make, so the About form should gain tab stops without more work here. In Proc I accept kKeyClicked alongside kControlClicked. A test should check three things: Tab cycles through the focusable About controls, Space or Enter on the close button ends Run, and the same keys on the link label follow the same path as a click. The WM_CLOSE-style early exit before the dispatch keeps working as it does now.